The human-readable text under a two-dimensional barcode is always drawn as a single line, so in a narrow label box it overruns the symbol and the box, both on screen and when printed. The text should break between words to fit the box's width along the symbol. The band below the symbol should grow by one line per wrapped line, and screen and paper should wrap the same way.

In `TBarcodeLabel::DrawMatrix` I reserve a band below the symbol whose depth is `MatrixBandDepth` for the font. That is always one line. `DrawMatrixBarcode` then gets the raw `data` and the barcode type and lays the text out itself. Because the text is never measured against the room the box offers, a long interpretation line cannot wrap, and the band cannot grow to hold more lines. The printing path has the same flaw.

I want to lay the text out once, up front, with `LayoutMatrixText`. It takes the box's dimension along the symbol, which is `Height()` when the rotation is vertical and `Width()` otherwise. Its line count gives the band depth through `Depth()`. Its width, clipped to the room, goes to `MatrixGeometry`, so the box can widen for text wider than the symbol. Passing the laid-out lines into `DrawMatrixBarcode` keeps measuring and drawing in agreement. I prefer this to letting the painter wrap, because the band depth feeds the `FittingModule` and module-size choice before anything is drawn. A single word wider than the room has to stand alone on its line and be reported as overflowing. The print placement and the test rendering need the same signature changes. Tests should pin the word wrapping, the depth as line count times line height, the overflow case, GS1 brackets shown as parentheses, and no text when interpretation is off.